The test fixture's chart has no split revenue and output-tax accounts with VAT figures for books at two rates. Without them, tests cannot check that a code whose rate does not match the revenue account's figure is refused, with the proper field and wording. This gap covers both the CSV import and the journal entry.

The bookkeeping fixture can already reload its collection, engine and poster, and it can add VAT codes and accounts. What it lacks is the Swiss SME setup at two rates. In that setup 3200 is "Handelserlöse" with figure 303 and code U81. 3210 is the reduced-rate revenue at 313 with U26. 2200 and 2201 carry the output tax at 3035 and 3135. The refusal tests for the CSV import and the journal need exactly this: a U26 line on 3200 should be refused, and 3210 should be suggested instead.

I will put it in one fixture helper. It updates 3200 and 2200 through execute, creates 3210 and 2201 with addKonto, sets their Kennzahl, and then calls reload so the engine sees the change. It returns the result of reload so that callers can assert on it. The header comment will note one limit: this does not fit the cash basis, whose interim account in this fixture is 2201. The tests should pin down both the message about the code and figure rate mismatch and the field that the refusal points to.